Fading 32-bit surfaces runs one pixel at a time through the multiply table. Other 32-bit blend paths already use wider row routines when available. The fade should get the same speedup for 32-bit layouts, and the per-pixel result, including byte 3, must stay identical.

Today FadeKernel handles Bytes24 and Bytes32 the same way. It takes the table row MulTable[level] and, for each pixel, looks up the three colour bytes before storing them. After that the 32-bit types set byte 3. The add/sub kernel now asks GetRows32() for a row routine and lets it do as many pixels as it can, then finishes the rest with its scalar loop. I want the fade to work the same way. The Rows32 table may be absent, so the scalar path has to stay complete and correct on its own.

For Bytes32 only, I call rows->fade(p, n, level, top) and take its return value as the count of pixels already done. I advance p by that count times kBytes and start the scalar loop at that index. The top argument is 255 for A8 types and 0 otherwise. Whether 0 means "leave byte 3 alone" needs checking against what the scalar tail writes for the other 32-bit types. Bytes24 does not change. A test should compare the row routine with the scalar loop at several levels, including 0 and the maximum, for each 32-bit type. It should cover row lengths that are not multiples of the vector width, so both the routine's part and the scalar tail run, and check byte 3 in each case.